Exporting from the dialog converts the whole file on a single thread, so large drawings take longer than they need to on multi-core machines. The dialog export should use all available cores and finish faster, the way the batch path can now.

Right now RunExport in the dialog calls exportrun::ConvertFile with only the temp path, the input path and the options. Elsewhere ConvertFile now takes a thread count, and the conversion code can split the input into chunks and convert them on worker threads. The batch path passes request.jobs when it converts one file at a time and 1 when several files run in parallel. The dialog exports a single file and nothing else competes for cores, so it should ask for every hardware thread. I pass std::thread::hardware_concurrency(), which means including <thread>. Since the later parameters have to be given to reach the thread count, I pass nullptr for diagnostics and false for strict, which is probably what the old call defaulted to, though the defaults still need a check.

hardware_concurrency() may return 0 when the count is unknown. I still need to check that ConvertFile treats 0 as one thread and does not fail. CProgressBar is created before the call and destroyed after it. The chunk jobs turn off progress steps, so I should confirm the bar still advances when several threads are used. A test should check that dialog output is byte-identical for 1 thread and for many, and that a thread count of 0 still converts.